Triangle rasterization spends too much time per row and per vertex on overhead rather than on shading. Each row's span goes to the pixel pipeline on its own, so per-span set-up is repeated for every row. Vertex snapping goes through a library rounding call. The per-edge carry in the row loop is a branch that mispredicts on sloped edges. I want triangles to rasterize faster. The output must be bit-identical: same snapped positions, same pixels, same rounding of halves away from zero. Large or NaN inputs must behave as before.

Today RasterTriangleSnapped walks from yTop to yBot. For each row it clips xl/xr against the three edges, steps each edge's quotient and remainder with an if on e.r >= e.d, and calls ShadeSpan for one row. ShadeSpan does all its set-up again each time. The AVX2 span routine recomputes starting attributes and rebuilds its constant vectors per call, and most of that does not depend on the row. I plan to buffer rows into fixed arrays of 64 spans and hand them to a new ShadeRows entry point, which does the row-independent set-up once. The batch flushes at the top of an iteration when it is full, and once more after the loop. That final flush may carry zero rows, for example when yTop > yBot, so ShadeRows must accept n of 0. Rows that are empty, or where xl > xr, are no longer skipped. They are stored as zero-length spans with xl set to xr + 1, so every slot maps to row batchY + i and ShadeRows skips them. I still want to check that converting xr to int is harmless for empty rows whose xr sits far outside the screen.

The carry becomes arithmetic: add a 0/1 carry to e.q, and subtract e.d masked by -carry. The branch follows the edge slope, and a predictor cannot guess that pattern.

Snap currently multiplies by kSub and calls std::llround. Multiplying a float by 256 is exact in double, so truncating to int64 and looking at the exact fraction gives the same answer. Bump by one when the fraction is at least 0.5, and down by one when it is at most -0.5. When the magnitude is not below 9e18, or the value is NaN, I fall back to llround so those cases keep their old result.

Tests should pin Snap against llround on positive and negative halves, near-halves, and huge or NaN values. They should also check that the rendered images match the per-row path, including for triangles taller than 64 rows and rows that are empty partway through.